Cancelling or tracking a routing pass is unreliable. The progress callback is only asked after each edge and between blocks of crossing records, so finding clusters, making sight lines and a long single-edge search (Heuristic 2) can run a long time without asking. A stop during an early phase also does not keep later phases from running. Every phase should ask regularly, and a stop should end the whole pass.

Right now `progress` is called after each routed edge. It is called again, with the same figures, once per block of crossing records in `recordRoutedCrossings`, where the block is 32 routes. Returning false there only returns from that one function. Nothing is asked while `MakeVisibility` pairs boards, and that loop is quadratic in the number of boards, so it is probably the longest silent stretch. Even if it could stop, `Algorithm3` would still go on to route every edge. I want one place that asks and also remembers the answer: a private `carryOn(routed, total)` plus a `stopped_` flag. Once it has been told to stop, it stays stopped. That is simpler than threading return values through void phases like `MakeVisibility`. Each pass resets the flag at its start, so `Algorithm3` needs to set `stopped_ = false` first.

Callers other than the edge loops go through `carryOn`. `MakeVisibility` asks every 16 boards with zero routed, and keeps the pairs it already made. The edge loop breaks at once when `stopped_` is set. I am halving the crossing block to 16 so the asks come more often. Heuristic 2's edge search should ask too, still to be wired. The header comment must spell out the new contract. Tests should check three things: a stop during sight lines routes no edge, the callback is not asked again after it returns false, and the stopped graph still passes the invariants.